Publishing (HTML pages and CGI data files) writes wherever a category's file name points, as long as it stays inside the output folder. An output can replace the open document, its template, the settings file (or its backup or lock), another output of the same run, or whatever sits at the target, such as a link, folder or FIFO. Single CGI files are opened and written in place, so a full disk leaves them truncated. Error messages often do not say which file or category failed, and a full disk can be reported over and over. Outputs should never replace these files, and errors should name the file.

Today CDataFile::CommitFile renames the temporary file onto the target with std::rename and reports only a cause through ReportFileError, with no path. In CCgiExport the category files are checked only by OutputPath. The single command file is opened directly at its target by CTextWriteFile, so a failed Close leaves a partial file where the previous one stood. CHtmlPages parses the Shift_JIS template field itself. Nothing compares a target against the document, the template or the settings files, and nothing looks at what kind of entry already exists at the target.

I want one gatekeeper on CDataFile that every writer calls before it writes. I'll name it ClaimTarget(target, owner, record). It refuses names that start with '.', anything at the target that is not a regular file, protected files, and targets this run has already claimed. It reports the refusal with the bad-file-name message and the category title. Comparisons need ResolvedPath, which resolves the folder, plus platform::FileId, so that two spellings of one file, or a hard link to it, still match. The constructor protects the template, the saved path, the path name and, when the backend is the settings file, its .bak and .lock. PublishHtml also protects the template it loads, and TemplatePath moves here so both writers resolve it the same way. The command's single file passes only target and an empty owner, so record keeps its default of true.

A link can be planted between the claim and the rename. So PlaceFile checks the entry kind again, removes the temporary file and refuses if the target is no longer missing or regular. CommitFile then lists only what PlaceFile actually placed. The single CGI file goes through the temporary file and PlaceFile, so a full disk keeps the old file. ReportError takes the path and shows a full disk only once per command. It returns false when it stayed silent, so ReportPageFailure can skip its follow-up message too.

Tests should check refusal when a category name equals the document, the template or the settings backup. They should also cover a symlink or folder at the target, two categories mapping to one file, and a rewrite of the command file in the same run. A full disk should leave the old file intact and produce one message. Refused names must not be listed as changed.